The test for non-finite controller answers is spread over a dedicated fixture, a case struct, a parameterized test and a separate instantiation with a name generator, all to check one behaviour. When the controller answers a positioner or user frame request with NaN or an infinity in one value, calculating that frame must return 0 and leave the positioner record unchanged. I want that behaviour stated as one ordinary test on the simulated cell, with its four cases listed in the test itself. All four cases must stay covered, and a failure must still show which frame variable failed.

Right now the file declares an AnswerCase struct with a name, axis ID, frame variable and value, and a NonFiniteAnswer fixture. The fixture derives from SimulatedCell and WithParamInterface and holds the ControllerSimulator and the two status variables. LeavesTheRecordAsItWas is a TEST_P that reads everything through GetParam(). The cases live at the bottom in INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into the test name. The names Axis1Nan, Axis2Infinite, Axis2ToBaseNan and UserFrameMinusInfinite exist only to label the instances. Reading the file means jumping between three places to see what one test checks.

I will turn it into a single TEST_F on SimulatedCell called ANonFiniteAnswerLeavesTheRecordAsItWas. A short comment above it says what it pins down. The controller and the two status variables become locals of the test. The cases become a local anonymous struct array with only axisID, frameVariable and value. A range-for runs the old body. SCOPED_TRACE(c.frameVariable) replaces the generated test names, so any failing expectation still reports its case. I also compare before directly against d->parms[3] in the memcmp, which removes the extra copy. The same consolidation is happening in the DynRefSys tests, where the separate kind-by-axis-type table is being folded into InitActiveDyn0RegistersWithoutTheController. So a table inside one test is the pattern the suite is moving to. I prefer it to keeping the parameterized machinery, which adds a fixture class and a name generator for four rows.

Running the cases in a loop shares state between them in a way the parameterized version did not. There, each instance got a fresh fixture and a fresh controller. Now one ControllerSimulator is reused, and onRequest is called again each iteration for "ipos.calculate_axes" and "ipos.calculate_user". I need to confirm that onRequest replaces an existing handler rather than adding a second one. Otherwise a later iteration could also run a stale handler that captured an earlier iteration's frame variable, which is gone by then. Each iteration registers before it calculates, so the latest handler should be the one that runs. After the loop those handlers still hold dangling references, but nothing calls them before the controller is destroyed at the end of the test. The status variables are shared too. Each handler sets its status to 1 again, so a leftover value should not mask anything, though I should check it does not make a failed request look successful.

PositionerData is a singleton, and that was already true across parameterized instances. Each iteration sets the positioner ID to 3 and the axis ID from the case, then writes 7.0 into element 4 of all four frames before taking the snapshot. Because the snapshot is taken after that setup, fields left over from the previous case do not matter. Only changes made by the calculation itself show up in the memcmp.

The four cases stay as they are. Axis 0 with posframe1 answers NaN, axis 1 with posframe2 answers infinity, axis 1 with posframe2tobase answers NaN, and userframe answers negative infinity. The user case still picks calculateUserFrame by comparing the variable name to "ipos.userframe"; the others call calculatePositionerFrame(0).

The test has to keep pinning down two things for every case: the calculation returns 0, and parms[3] matches the snapshot byte for byte. If that holds, no non-finite value from the controller reaches the stored record. I will check the four traces appear on a forced failure. No production code changes here.